When a payload goes out to many windows, or many payloads go out in a burst, the owner's thread does all the bus work itself. It marshals every Deliver* message and keeps a watcher object alive for each call until the answer arrives. Under a flood this stalls the owner's thread. Sending should stop costing the owner's thread that much, while payloads still reach each receiver in send order and failures are still reported.

Today Outbox::issue calls window.proxy->DeliverSealed or DeliverUtf8 on the owner's thread. It then passes each pending call to watchDelivery, which creates a QDBusPendingCallWatcher per addressee and, on error, works out a reason and emits deliveryFailed. So every call costs marshalling plus a live QObject on the owner's thread. I want a dedicated thread to own that work. Outbox will build a plain QDBusMessage (DeliverSealed or DeliverUtf8) with the same arguments and hand it to the endpoint's SendThread with DeliveryTimeoutMs, the handle and the caption. The outcomes come back in batches.

Keeping the proxy and moving only the watchers would still leave the marshalling on the owner's thread. Handing items over in order preserves per-receiver ordering. Successes are only asked for when watchesDeliveries() says someone listens. Queued errors and bus failures both go through one reportUndelivered helper, so the message text stays single. The constructor wires SendThread's delivered and failed signals, and failureReason still gets elapsedMs. The endpoint must create the sender, and the replies it sends probably move there too. Tests should pin down that order holds across a flood, that failures still carry the reason, and that delivered fires only when watched.